Only the registry file, its lock, the damaged-registry copy and the autostart entry are written with the rule that a link, FIFO, device or folder at the path is refused. Reports and the user's copy of the city database go through other routines that don't follow that rule. Also, hitting the file-size limit (ulimit -f) kills the program on the spot, which can leave a temporary file behind. Every file the program writes should follow the same rule: old or new file whole, nothing left over, and no non-regular path followed or overwritten.

Today the shared helper can only take a whole QByteArray and replace what is at the path. It checks with lstat that the path holds nothing or a regular file. It creates a temporary file beside the path, copies the old permissions onto it, writes and fsyncs it and renames it into place. The database copy does its own work with QTemporaryFile, renameat2 with RENAME_NOREPLACE and a hard-link fallback. Reports go through QSaveFile. Neither of those checks what is at the target the way the helper does, so a report named after a device probably ends up as a regular file in its place. Because the code is split this way, each path handles errors and leftovers differently.

So I'm turning the helper into a single writeRegularFile that takes a fill callback. The callback gets a writer for each piece of data, so the database copy can stream 1 MiB chunks instead of holding the whole file in memory. An ExistingFile choice covers both cases: Replace keeps the old permissions, and Keep does the no-replace rename and returns false when a file is already there. That is exactly what the database copy needs when another process wins the race. The lstat check moves into a regularFileStatus helper that also backs regularFileExists. replaceRegularFile becomes a thin wrapper around writeRegularFile. I check the path again just before the rename instead of relying on rename to overwrite whatever is there, so anything that appears in the meantime is refused.

There are a few edge cases. An exception thrown from fill, such as the shipped database failing to read, has to pass through unchanged and still remove the temporary file. With Keep and no existing file there is no fchmod, so the database copy gets the default creation mode; I'll check that it stays writable for the owner. The file-size limit normally arrives as SIGXFSZ, so reportFileSizeLimitAsFailure ignores that signal at startup. Writes then fail with EFBIG and go through the normal error path. Every program's main needs to call it once.

Tests should pin down several things. A link, a FIFO or a folder at a report or registry path is refused with the path named in the message. Keep returns false and leaves an existing file's bytes alone. A throwing fill leaves neither a new file nor a temporary file. Under a low ulimit -f the write fails with an error instead of ending the process, and the old file survives.